When an image has a valid PNG header but its data is corrupt, the details panel lists no problem for it. The preview just stays empty and nothing explains why. The panel should say the picture cannot be decoded and give the reader's reason, so users can tell a broken file from a working one.

Today the findings in `DetailsPanel::showImage` come only from `ImageChecks::detailFindings`. The comment I am adding says that path checks only the header, without decoding. A PNG whose header parses but whose data is broken therefore passes every check. `PreviewDecoder::decode` already distinguishes an over-budget refusal from success, but a plain read failure returns a null image with no reason. So I am giving `decode` a third out-parameter, `failure`. It is cleared on entry and set from `reader.errorString()` when `reader.read()` yields a null image. Every caller of `decode` has to be updated for the new signature, and the picture object the panel reads from (`m_picture`) has to carry that failure through to `failure()`.

In the panel I append a finding, "The picture cannot be decoded: %1.", but only when `record->pngHeader().isValid()` and the failure is non-empty. An invalid header is probably already reported by the checks. The over-budget refusal stays separate and does not trigger this finding. Tests should cover four cases:
- A valid header with truncated data produces the finding.
- An oversized image does not.
- A non-regular file does not, since `decode` returns early there with both strings empty.
- A good image shows no extra finding.